Buttons in our dialogs whose text wraps sometimes lose part of a line past the right edge, or wrap sooner than they should. The room kept for the check mark or radio circle comes from a fixed guess, or from checkbox metrics even when the button is a radio button. The text should wrap to fit the room the current style actually draws for the mark, for both checkboxes and radio buttons, so no line is clipped under any style.

Two helpers reserve room for the mark today, and each does it differently. WithTextBeside asks the style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That is right for a checkbox, but it is also used for radio buttons, where the style draws from PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing instead. WithTextInside subtracts a hard-coded kIndicatorWidth of 24 from the button width before calling WrapText. Under any style whose indicator plus spacing is wider than 24, lines come out too long and the mark pushes their ends out of view.

I'll add one free function, MarkRoom, that picks the radio or checkbox metrics using qobject_cast<const QRadioButton*> and returns indicator width plus label spacing. Both templates will call it, and the constant goes away. Keeping the computation in one place stops the two paths from drifting apart again. Because the style is queried per button with the button as the widget, any per-widget style or stylesheet differences are picked up as well.

The existing test WrappingTextsKeepTheirMarkInView computes the expected room from checkbox metrics only. It has to choose the radio metrics when the kind under test is a radio button, and then check that every wrapped line plus that room fits within the rect width. The test should still confirm that the lines rejoin to the original text and that wrapping actually happened.